The cash walk-in registration window treats closing inconsistently. The Cancel option always asks the same close question, even when nothing has been typed. Escape asks only when the name fields hold text, and it ignores a birth date typed into the masked box. Closing the window by its frame does not ask at all, so a half-typed registration can be lost without warning. Every way of closing should ask only when there are unsaved entries, the birth date included. An empty window should close at once.

Today the dialog overrides keyPressEvent to catch a plain Escape. It asks ui::mayDropTypedWork with holdsTyping(), which looks only at the txtInfo text boxes, and calls reject() if the answer allows it. The Cancel path in cmdOption_Click always shows CashWindows::ClosePrompt with OK/Cancel and rejects unless the answer is Cancel, whether anything was typed or not. The frame's close button, and any other route that ends in reject(), skips both checks, so entries can be lost silently.

The better place for the guard is reject() itself, not the key handler. Escape, the close button and programmatic rejects all end up there. In the override I call mayDropTypedWork with the new check and pass through to QDialog::reject() only if it allows. The Cancel option goes through ui::askToClose, which gets the title and the same flag. That call already asks, so it then calls QDialog::reject() directly. Calling the overridden reject() would ask a second time. I rename holdsTyping to hasUnsavedEntries to match the sibling cash, receivable, clear-patient and assessment windows that get the same treatment. I also register it with ui::watchUnsavedEntries in the constructor, probably so shared platform code can see whether the window holds work.

The birth date is the edge case. mskBirth shows its mask characters while empty, so "not empty" would always be true. I count it as typed only if any character is a digit, using std::any_of, which is why algorithm is included. Tests should pin down four things. An empty form closes on Escape, on the frame button and on Cancel. A name alone, or only digits in the birth mask, triggers the question. Declining the question keeps the dialog open. Cancel never asks twice.